In the operating chart table, each row is one level, but the columns are 130 pixels wide. When there are many columns and the user scrolls sideways, the level's power scrolls away with them, so you can no longer tell which row belongs to which level. The power of each row should stay visible at the left while scrolling horizontally.

Today OperatingChartTableModel::headerData answers only Qt::DisplayRole for horizontal sections that fall within headings_. It splits long headings into lines at their blanks. The view hides the vertical header outright. So the power of a level lives only in an ordinary column and scrolls out of sight with the others. Qt already offers a row header that never scrolls horizontally. I want to use it, not freeze a column with a second overlaid view. An overlaid view would need its own scroll syncing over 100 000 rows.

The model's vertical branch returns the row's page_.Chart()->powerText entry through Text. When there is no chart, or the section is at or beyond rows_, it returns an empty QVariant. Horizontal requests keep their bounds check against headings_. The view stops hiding the vertical header and gives it a minimum width of 70 so the power text fits. Rows stay fixed at 20 pixels, so the header does not measure anything either. Probably the power column in the body stays as well. A test should check that the vertical header data matches powerText for a valid row, and that it is empty past rows_ or when there is no chart.